A scripted run has no way to drive the in-game pause. The pause blocks in its own loop waiting for the player, so the script cannot feed it input, and a failed script cannot make it stop. Scripted runs should control the pause the same way they control normal frames, and a script failure should end the pause as if the window had been closed.

Today the frame module tracks whether frames are scripted, counts presented frames, and lets the driver install a beforePresent hook that runs just before each present, for screenshots. Input from a script reaches the game only through the main loop in runProgram. The pause runs a blocking loop of its own, so the script never gets a turn there. Pointing the pause at the script object directly would tie game code to the scripting layer. Instead I'll add a second settable hook next to beforePresent, a std::function<bool()>, plus a runner that returns true when no hook is set. That keeps normal play unchanged. runProgram installs the hook only when a script is present, forwarding to script->beforeFrame(loop), and clears it alongside beforePresent before globals are destroyed.

The lambda captures script and loop by reference, so clearing the hook before they go out of scope matters. The pause loop itself still needs to call the runner before each frame it draws and treat false like a window close. That code probably lives elsewhere and still needs a look. A test should pin down three things. Without a hook the runner returns true. A script can unpause through the pause loop. A failing script makes the pause exit, and the run reports the script error.